When there isn't enough memory to copy the output selection, the user gets a "no memory to copy" message even when they never asked to copy. A drag or the window system's middle-click selection triggers it too. Such implicit copies should still be refused, carrying nothing, but without telling the user.

Today TextArea asks SelectionCopying from two places. One is Copy, which runs when the user asks to copy. The other is createMimeDataFromSelection, which the toolkit calls without Copy (copying_ false) for a drag or the middle-click selection. The callback cannot tell these apart. Window1 routes both to roomToCopyOutput, which calls tellNoMemoryFor(kNoMemoryToCopyOutput) whenever room is lacking. So a plain selection change can pop a message the user never asked for. I'll add a byUser flag to the SelectionCopying signature: true from Copy, false from the createMimeDataFromSelection path. roomToCopyOutput gets a tell parameter, defaulting to true so any other callers keep telling, and it only tells when the flag is set. The refusal itself stays the same: empty mime data is returned.

The header comment on SelectionCopying and the one on roomToCopyOutput need updating. The existing Copy test should assert byUser is true. A new test should call createMimeDataFromSelection through a subclass that exposes it. It should check that a refusal gives empty formats, that allowing gives the whole text, and that every ask came with byUser false.